When the shared-memory component fails on Windows, nobody can tell why. The platform layer turns every failure into a plain true/false or silently ignores it. The error code and the failing system call are lost, so the log cannot name either. Mappings larger than 4 GB are silently cut to their low 32 bits. The platform calls cannot be replaced in tests. Each failing platform call should report the operating system's error and the name of the call. Large sizes should be honoured in full. Tests should be able to stand in for the platform.

Right now the Windows side exposes free functions in sysshm_os that answer bool or void. mapping_open, mapping_create, lock, grow_lock_quota, security_init, sessions_load and for_each_session all collapse every cause into false. mapping_close, unlock and sessions_unload throw away the results of UnmapViewOfFile, CloseHandle, VirtualUnlock and FreeLibrary. map_physical opens the driver, issues the ioctl and closes it in one go, and folds every failure into RES_FAILED or RES_NO_OBJECT. The core therefore has nothing to log. mapping_create also passes 0 as the high size word to CreateFileMappingA, so any size of 4 GB or more wraps.

I want every fallible call to return rts::OsError and, on failure, write the name of the failing API through a pCall out-parameter. A small last_error helper does both, and the core can hand the pair to the OS error log once. I also want to group the functions into a sysshm_os::Calls table returned by platform_calls(), so a test can install its own table. I could keep the free functions and add error out-parameters, but then there is no seam for a fake. A table of function pointers matches what the header now promises and costs nothing at run time. The implementations move into the anonymous namespace, and only platform_calls stays visible.

lock used to decide about quota itself by comparing against the bare values 1453 and 1816. I split that into quota_exceeded(error), which tests ERROR_WORKING_SET_QUOTA and ERROR_NOT_ENOUGH_QUOTA by name, so the core gets the real error and asks separately whether growing the quota might help. The other magic numbers also become named values that keep their meaning. GENERIC_READ | GENERIC_WRITE | GENERIC_EXECUTE gives 0xE0000000. The ioctls come from CTL_CODE with device type 0x8000, function 0x800 and 0x801, METHOD_BUFFERED and FILE_ANY_ACCESS, which still work out to 0x80002000 and 0x80002004. The quota rounding becomes a division by a 4096-byte unit. The ACL size is spelled out from sizeof(ACL) and ACCESS_ALLOWED_ACE minus SidStart, which still comes to the identifier length plus 16. None of these changes should alter behaviour.

The driver work splits into open, map, unmap and close, so the core owns the device handle and each step can report its own failure. A short or zero answer from the map ioctl has no OS error behind it, so I report ERROR_INVALID_DATA under DeviceIoControl. start_driver stays best effort: its failures show up as the CreateFileA failure.

Several edge cases need care. map_view must unmap when VirtualQuery fails and always close the mapping on error. mapping_close clears the view whatever happens and reports the first error. sessions_load must unload the library if either GetProcAddress fails, so a half-loaded state cannot linger. for_each_session no longer mixes "not found" with "failed". It returns OK after a clean enumeration, or when WTS was never loaded, and the visitor's context carries whether anything was found. security_init reports a failed allocation as ERROR_NOT_ENOUGH_MEMORY under SysMemAllocData. The core then has to move to calls(), hold misses during a multi-name search, and log them only when the whole search fails. The mutex file probably wants the same treatment, and set_calls in the header still needs checking.

Tests with a fake table should pin down several things. A failing open is logged with its call name and error. Growing the quota is tried only when quota_exceeded says so. for_each_session's "nothing found" does not count as an error. A size above 32 bits reaches mapping_create intact. The two ioctl codes should be checked against their old numeric values.